The table dataset only works against an SQLite file base. When it is pointed at a PostgreSQL server base, it cannot open, read, refresh or write rows. Users who keep their data on a server need the same behaviour they get from a file. That means the same column checks and the same row order, with empty values first. Their own inserts must come back with the right key, edits and deletes must still detect conflicts on rows that hold empty values, and refresh must still tell whether anyone else changed the data.

Today the table class talks to SQLite directly. It checks columns with a `pragma_table_info(?)` query and quotes identifiers with a local `quoted` helper. It reads rows through `RowCodec::Statement` built on `m_connection->handle()`, and takes the inserted key from `lastInsertId()`. It matches the original row with `col IS ?` and remembers a `qint64` from `dataVersion()`. `refresh` decides it only needs to re-read its own written rows when that version and the table's write count are unchanged. Every one of these steps assumes a file base, so the class breaks on a server.

I want the class to stop knowing which engine it is on and ask the connection instead. Column types come from `columnTypes`, identifier quoting from `quoted`, and row reading from `readRows`, which returns a `std::unique_ptr<RowCodec::Reader>`. A second overload of `readRows` binds the key for `readRow`. The key after an insert comes from `lastInsertKey(q)`, because on the PostgreSQL driver `lastInsertId` probably does not return the serial key. The null-safe equality in `originalCriteria` comes from `sameValue`. PostgreSQL rejects `IS` with a bound parameter, so the server needs `IS NOT DISTINCT FROM` there. I could scatter `isServer()` branches through the table class instead, but keeping dialect details in the connection stops them spreading, and other users of the connection can share them. `originalCriteria` therefore takes the connection as well.

Ordering needs a branch of its own. SQLite puts NULL first in ascending order and PostgreSQL puts it last. When `readAll` orders by a field other than the key, I add `NULLS FIRST` on a server so empty values lead, as they do in a file. The key column is never null, so it needs no suffix. The query class gets the same treatment for a trailing single-column ORDER BY.

Change detection is the harder part. SQLite's data version has no counterpart on a server, so the version becomes an opaque `QString`. On a server, I read the version and the rows inside one `ReadSnapshot`. Otherwise another session could commit between the two and the version would not describe what I read. I hold it in a `std::optional` so file bases skip it. The question "did only I write since then?" moves into `onlyOwnChangesSince(m_dataVersion)`. The connection can only answer it if it can tell its own commits from other sessions', so on a server every insert, update and delete runs in an explicit `Transaction`, even without an `onRowWritten` hook. `writeDelete` had no transaction at all, so it gets one and commits it after the affected-row check, just before notifying. In `refresh` I check the cheap write count first, then ask the connection.

A few edge cases need care. A conflict check on a null original value must still match a row that is still null, which is exactly why the null-safe comparison matters. A missing table must still produce "no such table" when `columnTypes` returns an empty set. The declared-type lookup also has to keep lower-cased names if the connection now builds that map, and I still need to check that. Text collation on the server is handled where tables are created, with "C" collation so sort order matches the file base, so ordering by text should agree between the two.

For tests, the dataset suite should run every case twice, once on a file and once on a scratch server base. Cases that depend on file bytes are skipped on the server. The tests should cover the column checks on open, empty values sorting first, and inserted keys coming back correctly. Updates and deletes should detect conflicts on rows with nulls, and refresh should re-read only its own rows when nobody else wrote but notice another session's commit.